Copying a long list of small files is slow because the loop reads each source from disk only when its turn comes, one read at a time, so the disk sits idle between copies. The copy loop should get the sources of the next rows into memory ahead of time. It must not stall on odd sources such as a named pipe with no writer, and that row must still be refused while the others copy as before.

Today the batch loop prepares rows in order, and each copy opens and reads its source only when it reaches that row. With many small files this is one synchronous read after another. I plan to have the copier give the kernel a read-ahead hint for the sources of the next rows while the earlier ones are copied. The hint covers small regular files only, since a large file's copy keeps the disk busy by itself. It is skipped in a dry run, for names that are not plain file names, and when existing targets are kept and the target is already there, so a second run over a copied folder reads nothing. The batch loop tracks how far ahead it has hinted so each row is hinted once, and it skips rows without a match. An fadvise hint is simpler than a reader thread and leaves buffering to the kernel.

The risk is the open itself. A plain open of a FIFO blocks until a writer comes, and none ever does, so the read-ahead has to open the source with O_NONBLOCK, the way the copy opens it, and check S_ISREG on the descriptor before hinting. A test should pin down that a named pipe among the sources neither hangs the loop nor changes the result: two rows copied, one refused, and A.png and B.png in the destination. I run it in a child process with an alarm, so that a stall fails the test instead of hanging the suite. That needs sys/stat.h for mkfifo.